The benchmark's SQLite profiling is too rigid. When KADREL_BENCH_PERFIL is set, it only prints statements slower than a fixed 2 ms, and only to one decimal place. Many small statements add up unseen, and there is no way to list them all. The benchmark also always deletes the SQLite database it builds, so the data cannot be reopened later to study a slow query. I want the threshold taken from the variable's value, finer timings, and a way (KADREL_BENCH_MANTEM) to keep a copy of each database.

Today, when KADREL_BENCH_PERFIL is non-empty and the connection is SQLite, `exporta` installs a `sqlite3_trace_v2` profile callback. The callback prints a statement only when it takes more than 2 ms, formatted with one decimal. The variable's value itself is ignored. In `main`, after each size `n` is measured, `QFile::remove(banco)` always deletes the database.

The callback is a captureless lambda passed as a C function pointer, so it cannot capture a local threshold. I'll read the variable's value once into a function-local `static const double limite` that the lambda can use without capturing. The alternative is passing it through the user-data pointer, but that adds casting for no gain. The comparison becomes `ms >= limite` and the output uses three decimals, so sub-millisecond statements are readable. Zero, or a value that does not parse as a number (which `toDouble` turns into 0), then lists every statement. That is why the comment says any number below 0.001 lists them all. Because the value is static, it is fixed for the process, which is fine since the environment does not change mid-run.

For keeping databases, an empty KADREL_BENCH_MANTEM keeps today's removal. Otherwise the file is copied to the variable's value plus "-n.db", one file per size. `QFile::copy` will not overwrite an existing target, so stale copies from an earlier run need clearing by hand. There is no automated test for this; I'll check by running the benchmark with both variables set and with neither.